The test driver cannot stage a double click as a person makes it while the program is busy. It can post one click at a control's point, but tests of the document icon need two left-button presses that wait among the toolkit's events. Those presses need chosen points and the person's own time stamps a set number of milliseconds apart. The test clock should also be able to move on between them, as on a loaded machine slow over the first click. Without this, tests cannot show that a double click on a document's icon closes it, or that the double-click rule goes by input time and not by when the program got around to the press.

Today PostClick posts a press and a release of one button at a single point. It stamps each with NextMouseTime, so every mouse event gets a fresh time from the shared gMouseTime counter. PostMouseFor wraps its delivery in a TDeferredInput posted to a lazily created static TDeferredReceiver. That machinery is private to the mouse path, so nothing else can queue work that runs at its turn among the toolkit's events. For two clicks I need to control the timestamps myself: the first press and release share one time, and the second pair share a time exactly `apart` later. I also need something to run between the two clicks that advances the test clock by `busy` ms, in queue order, after the first click has been handled.

I'll pull the receiver-and-post logic out into a small PostDeferred that takes any work, and make PostMouseFor use it. That avoids a second receiver and keeps both paths on one queue. The alternative is advancing the clock right away in the driver, but that would move it before the first click is processed, which is the wrong order. Queueing the advance through the same event stream puts it after the first click's events and before the second's. For the times, I take firstTime from NextMouseTime and then set gMouseTime to firstTime plus apart. Later calls to NextMouseTime then keep counting up from the second click instead of going back before it. The clock advance is posted only when busy is above zero, so the default of 0 posts nothing extra.

For the target I follow PostClick. If the control is not a TWinControl, I use its Parent. If no widget is found I return quietly. The two points go through the control's ClientToScreen, so passing first and second lets a test check both the near case and the far case of the distance rule. Both clicks use the left button only.

A test should pin down several behaviours. Two clicks on the document icon within the double-click time close the document. Clicks further apart than the double-click time, or too far apart in position, do not close it. With a large busy delay but a small apart, the presses still count as a double click, because PressesMakeDoubleClick compares the input time stamps and not the clock at the moment the program took the press.